When one print event targets several printers, a printer that is switched off holds up all the others. The job waits for the dead printer's print to end, which can take the whole print wait. Only then does it move on. The other printers sit idle and report nothing in the meantime. Each target of an event should go ahead on its own: render, print and report "completed" without waiting for a stuck printer. The stuck one still gets its own outcome in time. Renders from concurrent events should still reach the page in the order the events arrived.

Today a print job runs as one coroutine. It does its checks, sends the received report, resolves targets on the blocking pool, then for each resolved printer renders, prints and waits for the print to end before reporting completed or failed. Because that wait sits inside the per-printer loop, a switched-off printer keeps the next target from even starting. The current flow test ThreePrintersWithTheSecondFailingReportEachInTurn depends on this: it expects reports and log lines in strict per-printer sequence.

The fix I want is to split "render and submit" from "wait until printed". The job still works through its printers one after another for the printing report, the render and the submission to the spooler. The wait for the spooler job to finish moves into a task of its own that logs and reports completed or failed, then signals the job through a one-shot channel. The job only waits on those signals at the end, so its overall lifetime still covers every print. That matters for sign-out and for anyone awaiting the job. I prefer this to spawning each whole printer's work independently, because renders go through the page one at a time. I want them to stay ordered, both within an event and across events. For that the renders queue in a render queue keyed by an event number taken when the event arrives. So handle_print_event gains an event_number parameter, and every caller, the tests included, has to pass print->render_queue.take_event_number().

Edge cases follow from this. A render that times out has to be given up on the page with a cancel, so the next queued render isn't blocked and gets its full wait. The other test file covers that. With the waits now overlapping, the order of completed/failed reports and log lines across printers is no longer fixed. A failed render can still be reported right away, but a successful print's end comes whenever the spooler says so. Sign-out mid-job must still let the print go on while skipping later reports. That existing test only needs the new argument.

In this test file I'll add the new argument in handle_event and in the sign-out test's spawn. I'll relax the three-printer test. Its lines come when each print ends and those ends are independent, so I'll compare printing_lines() with UnorderedElementsAre, which needs gmock. I'll also compare reports() through an in_print_order helper with std::identity rather than raw arrival order. I'll have to check that helper exists in the fixture, or write it.

The new test pins the actual behavior. It starts an emulator, registers a "Dark" queue pointing at its device URI, then drops the emulator so the printer is off. It raises print_wait to 120s, and spawns a job targeting Dark then Kitchen. Kitchen must receive a job within print_limit. The service must see four status reports in this order: received, Dark printing, Kitchen printing, Kitchen completed. The job must not be finished yet, because Dark's print is still waiting. That proves Kitchen neither waited for Dark's print nor for Dark's report, and that the job still owns the outstanding print.

I use ASSERT on the report count so a timeout shows the count instead of a confusing vector mismatch. The long print_wait keeps Dark from timing out into a failed report while the test checks.